When transmitting files from the "Laudos Online" window, the success message, or whatever error the transfer reports, pops up while the "Aguarde" wait window is still on screen. The wait should be put away first, so the user reads the outcome clearly and not under "Aguarde".

Today cmdTransmitir_Click disables the button and calls TransmiteArquivoSMH, passing a callback that toggles Command2 and calls ocupado to show "Transmitindo os arquivos. Aguarde...". Messages raised during or right after the transfer go through the global dialogs, and nothing hides frmAguarde before them. The library also runs the transfer, and may itself show error windows or input boxes, so the window cannot easily step in at each message. Hiding frmAguarde only after the call returns would miss messages raised from inside the library.

So I want a scoped hook that wraps the installed dialogs. It runs a step before each message box, input box or error window, and it puts the previous dialogs back when the scope ends. File and printer pickers are not the user reading an outcome, so they pass through unchanged. In the window, the step hides frmAguarde only if it is showing, then repaints. The guard must be created before the call, so it covers everything the transfer shows. The test should record, at the moment each message box is shown, whether frmAguarde was visible, and expect exactly one box with the wait hidden. It should also check that the dialogs installed before the send are back in place afterwards. That needs a per-message callback on the scripted test dialogs.